Reading a saved look takes every value as written. A file edited by hand, or made for another game or mod, can carry a face mix, face feature, eye colour, overlay colour or opacity beyond what the editors allow, or a negative parent or overlay variant, and these go straight into the record and onto the ped. Also, a component named for a different weapon is dropped without a trace, so loading cannot tell the user part of the look was left off. Values outside the editors' ranges should be brought into range on read, and unfittable components should stay detectable.

Today `readComponents` looks up each component word with `componentSlotNamed` and sets a mask bit only when the slot is non-negative. A component belonging to another weapon just vanishes. The weapon apply path is becoming able to count what it leaves off: it compares `weaponComponents` against the slots that really have a component and counts one when any extra bit is set. So the reader has to keep something for the foreign component. I use a bit that no slot owns, `kUnfittableComponentBit` at bit 31. That only works if `kComponentSlots` stays below 31, which I should check. A separate flag on the record would work too, but the mask already travels everywhere the check happens. The face block in `readLookText` likewise stores whatever numbers `readUnsignedWord` and its siblings produce. The header comment says the editors step values back into range, but that happens only once an editor opens the look.

I want to clamp right after the face fields are read, in a `clampFace` step, and only where the range is the same in every game. `faceMix` and `skinMix` go to 0..`kMixMax`, each face feature to ±`kFeatureMax`, `eyeColor` to below `kEyeColours`, and opacity to `kMaxOpacity`. Overlay colour is limited by `overlayColourCount(o)` and is left alone when that count is 0. Parents and overlay variants depend on the game's own data, so they get only a lower bound: parents at 0, overlay index at -1 for "none". Their upper end is checked when the look is put on. A small helper working in 64-bit keeps the signed and unsigned comparisons honest. The header comment needs rewriting to say all this.

Tests should read text with an over-large mix, a feature below -`kFeatureMax`, an eye colour past the last one, negative parents, and an overlay index below -1, and expect the nearer ends. An overlay whose colour count is zero should keep its colour. Another weapon's component should leave bit 31 set, and applying the look should count it as missing and rewrite the record's components.